Walking many lines forward or backward through a long text is slower than it needs to be. The line walkers step eight bytes at a time, so a jump over hundreds of lines, especially through runs of empty lines, costs a step per word. They also count line feeds with a population-count builtin that is not a single instruction on every target. Long line walks should move through memory much faster and count portably, while still landing at exactly the same positions as the simple byte-by-byte loops.

ForwardLines and BackwardLines first handle an unaligned head. Then they load one 8-byte word at a time, turn it into a word of LF marks with LfBytes, and count them with __builtin_popcountll. Once the running count reaches the target, they find the exact byte with NthMark or NthMarkFromTop. Each word costs a load, a mark, a popcount and a compare. On a target without a popcount instruction, that builtin is probably a library call. Since the marks sit in the high bit of each byte, shifting right by 7 leaves a 0 or 1 per byte. Multiplying by kOnes and taking the top byte sums them, so I can replace the popcount with a small Marks helper.

For speed I want a coarser loop before the word loop. ChunkLfs sums the shifted marks of the 16 words in a 128-byte chunk into per-byte lanes. Each lane gets at most one count per word, so it stays far below overflow, and one multiply folds the lanes together. The chunk loop stops without consuming a chunk when it would reach n (or want). The existing word loop then finds the exact LF, which keeps the NthMark logic in one place. There is a catch in the forward walk: `last` records the start after the most recent LF passed. Skipping chunks skips those updates, so after the loop I must call LastLf over the skipped range and set `last` from it. The backward walk only tracks `seen` here, so it needs no such fix-up. Both loops run only while at least kChunk bytes remain before stop or above text, and shorter tails fall through to the word loop.

The randomized test should compare against the byte loops with texts long enough to contain whole chunks. Every fourth text should be long and mostly empty lines, so chunks dense with LFs are skipped, and walk lengths should go up to 1200 so walks cross many chunks.